Today the updater's package unpacking lets a package with a damaged gzip trailer, trailing bytes or a second gzip member pass without complaint. A hard link to a symbolic link can also leave a link that reaches outside the bundle from its new place. Syncing the new bundle runs a fragile pool of threads. Corrupt or odd packages should fail the unpacking cleanly, and syncing should be simple and complete.

Right now `unpack_package` hands the whole package to libarchive with its gzip filter and `archive_read_open_memory`. That reader accepts a bad CRC-32 or length, trailing data and a second member without a word. I'll read the tar data through our own gzip reader in a `read_tar` callback instead. It checks exactly one member, its trailer and that nothing follows it. I'd rather not patch around libarchive's filter, because its leniency is not something we control. Decompression streams as entries are written, so damage near the end fails the unpacking only after earlier entries are on disk, and the header comment has to say that. For hard links, the code only checks that the name stays inside `into`. If the linked path is a symbolic link, the new link's target counts from the hard link's folder, so I'll read the link text there and run `link_stays_inside` against the hard link's own path. I'll also document that a later entry replaces an earlier one at the same path.

The `on_file` callback only fed `BackgroundSync`, which synced each file on eight threads. Calling `syncfs` once on the unpack folder covers everything, so the callback, the `std::function` include and that class can go. Callers passing `on_file` need a look. Tests should cover a bad trailer, trailing data, a second member, a hard link to a symlink placed nearer the top, and that the whole bundle exists when the filesystem is synced.